On a desktop window the scroll views only half work. The mouse wheel scrolls inside the range but can never pull past an edge, so pull-to-refresh and load-more cannot be reached without dragging. A paging view left by the wheel stays between two pages. Ctrl + wheel scrolls when it should be left for pinch. The keyboard does nothing.

The wheel should act like a finger at the edges, and paging views should land on a page once the wheel rests. Arrow, Page, Space, Home and End keys should scroll a list after it is clicked. Drag-to-scroll detection should also share one arbitration with other gestures, such as the navigation swipe, so they stop competing.

Today ScrollView installs a private app-wide filter, ScrollGestureFilter. It watches every left press and turns a move past its drag threshold into a drag on the nearest scroll view in the parent chain that can move that way. It cancels the child's press by sending that child a release far outside itself.

The navigation controller runs its own app-wide filter for the back swipe, so two filters judge the same mouse stream independently. I am moving both onto the shared gesture layer: ScrollView calls ensureGestureArena and names GestureArena as its friend, and the controller uses a PanGesture with a left edge zone. The old filter class and its threshold constant go.

The wheel handler is only a few lines. It turns angleDelta into 60 points a notch and clamps the new offset. It ignores the event when nothing moves, so an outer view can take it. That clamp is why refresh and load-more are unreachable by wheel: those features listen to drag begin and end.

I want the wheel to feed that same path instead of inventing a separate refresh trigger. A wheel has no release, so I group events into a burst that ends when the wheel rests. A single-shot timer of kWheelRestMs (200) ends the burst, as does an explicit ScrollEnd phase. When a non-momentum push goes past the end, the wheel pulls. Past the top it pulls only if the burst began at rest at the top; otherwise a long spin or trackpad momentum arriving at the top would refresh by accident. The burst loses its at-top flag as soon as the offset leaves the top.

While pulling, I set m_dragging and m_tracking and emit willBeginDragging. I map the accumulated pull through a gain, so one notch pulls 80 points, and cap it at 120. Momentum events neither add to nor take from the pull. The end of the burst calls endDrag, so refresh and load-more react as they do to a finger. A slot on willBeginDragging may delete the view or cancel the pull, so I check a QPointer and m_wheelPulling before continuing. If a finger presses during a wheel pull, beginDrag must drop the wheel state and stop the timer. Otherwise the timer would end the finger's drag.

Other wheel cases need care too. The handler ignores the wheel while a finger drags, and ignores Ctrl + wheel for pinch. A paging view accepts the wheel even when the offset cannot move, so it can snap on rest. At rest it goes to the nearest page, but a burst that moved a quarter page turns to the next one; otherwise a short flick of the wheel would snap straight back.

For keys I give the view Qt::ClickFocus. Arrows move 40 points, or a page on paging views. Page Up/Down and Space move a screen less 40, but never under 40. Home and End go to either end, and a paging view snaps to a page. Ctrl and Alt combinations pass through, and keys on a view that cannot move are ignored so parents see them. When End is pressed at the bottom already, it asks for more by a short pull and release. I expose that as pullAndRelease(Qt::Edge) so other callers can do the same.

The header needs the new members, the constant and the keyPressEvent override. Tests should cover these cases:
- a wheel burst past the bottom triggers load-more only after the rest timeout;
- a wheel spun up into the top does not refresh, while a burst started at the top does;
- a paging view lands on a page after rest, including the quarter-page rule;
- Ctrl + wheel leaves the offset alone;
- End at the end loads more;
- the swipe back on the navigation stack still works through the new gesture layer.